In practice mode there is no way to mark a question to come back to later. Questions can only be voided or edited, so nothing feeds a favourites set. The day's review runs as ordinary chapter practice. It does not say why each question came up, and it gives no summary of how the session went or what tomorrow holds. Keyboard users also find that Enter or Space on a focused button is swallowed by the answer-panel key handling.

Wanted: a 收藏 toggle on each practised question that shows whether the question is already marked. Review sessions should show each question's reason and end with a summary. Keys should press the focused button.

The practice window runs a session over a list of questions. When a question comes up it fills the panels and sets the edited notice, but nothing about favourites. The variants are built by factory functions: chapter() for catalogue practice and article() for an article or a bank search. A review session is just chapter practice, so nothing in the window knows it is a review. keyPressEvent sends every key through panelKeyAction, so a focused button never sees Enter or Space.

For favourites I am pulling in PracticeMarks, which provides a Favourites object built from the db and the clock. It has contains() and toggle(), and both return a Result<bool>. I will add an m_favourite button, wire it to a new toggleFavourite slot, and refresh its label in indicatorPressed: 取消收藏 when the question is already marked, 收藏 otherwise. If contains() fails, the label falls back to 收藏 rather than showing an error; a label read is not worth a dialog. A failed toggle does go through showError, because the user asked for an action and should know it did not happen. toggleFavourite has to guard against an empty session or a current position below 1 before calling m_session.at(position). The exam window gets the same pair, shown only in review mode, where the answers are already known.

For review I considered adding a new PracticeKind. A variant is lighter. PracticeVariant::review(reasons) starts from chapter() and adds a QHash of reason text keyed by question id, and isReview() is true when that hash is non-empty. The catch is that an empty reasons map makes review() indistinguishable from chapter(). That is acceptable, because an empty review list should not open a window anyway, but the caller should probably check for that case. While reviewing, the notice board shows 今日复习 followed by the question's reason. A missing id just gives an empty reason.

The summary belongs in done(), and only when m_session.finish succeeded. An unsaved session should not report a tally. showReviewSummary reads the session's windowTally for answered and right counts. It then builds tomorrow's review through study::buildTodayReview with today plus one day, and formats everything with study::reviewSummaryText. Tomorrow is computed from the clock rather than from the list held now, so it reflects the marks this session just wrote. If building it fails, I show the error and skip the prompt.

For keys, a shared pressFocusedButton helper in CommandKeys runs first in keyPressEvent and returns early when it handled the key. That way Enter on 收藏 or 提交 activates the button instead of answering an option. The exam window's keyPressEvent gets the same call. The header needs QHash, the reasons member, the slot, the summary helper and the button pointer. The catalogue gains the favourites and recite areas that start these sessions.

Tests should pin down these points:
- the favourite label flips with each toggle and is correct when navigating back to a marked question;
- toggling on an empty session does nothing;
- isReview() is false for chapter() and article();
- the notice text carries the reason for the current id;
- the summary appears only after a successful finish in review mode;
- a focused button consumes Enter before the panel does.